Working out a picture's thumbnail size is split across two calls today. The caller must clamp each box side first, and separately guard against pictures of unknown or zero size before scaling. I want one call that gives the thumbnail size for any input, with a clear answer when the picture's size is unknown.

Right now thumbnailBoxSide clamps a single side to kBoxSideMin..kBoxSideMax, and scaledSize expects a width and height above 0 and a box that is already clamped. Each caller has to chain the two and handle the zero or negative case itself. A caller such as the filelist path can get 0 by 0 when the columns are missing, so that guard is easy to miss. If it is missed, scaledSize divides by a zero width or height, and the whole-percent rate comes out meaningless. I'm folding everything into thumbnailSize. It clamps both box sides, returns the clamped box when either picture side is at or below 0, and otherwise scales against the clamped box exactly as before.

I remove thumbnailBoxSide and scaledSize from the header, update the doc comment, and drop the unused string include. Every caller then has to switch to the new call, and that still needs a look across the project. Tests should cover several cases. A box side below 1 or above 100000 gets clamped. A zero or negative width or height gives exactly the clamped box. The normal whole-percent results stay the same.